ApplyTintRow still fills a per-pixel `before` buffer with each pixel's largest sample before tinting. The plain and fast forms both compute it, and every caller has to allocate and pass it. Probably nothing uses it any more, so the output should go. That saves a buffer and a pass over each row.

The vector form also spends several instructions per channel fixing up its divide-by-1000. It should do less work per pixel while still matching the plain form exactly, samples and `moved` tallies alike, for every level and every tint factor the fast path accepts.

Right now the vector ApplyTintRow loads the row into planar form and calls Largest to fill `before`. It then computes each channel's level times factor over 1000. To do that it multiplies the integer product, as a float, by 0.001, truncates the result, and forms the remainder product minus q times 1000. It then nudges q down by one where that remainder is negative and up by one where it exceeds 999. The plain form reads level times factor over 1000 from `t.scaled` and also records the pre-tint maximum into `before`. The two jobs are independent, but I want to do both together because they touch the same signatures.

Dropping `before` is mechanical but wide. ApplyTintRow, ApplyTintRowPlain and ApplyTintRowFast lose the parameter, along with the dispatch wrapper and the fallback that forwards the fast name to the plain one. The header comment on ApplyTintRow and the note listing the per-pixel outputs that need RowCapacity entries also change. Any other caller that allocates a `before` buffer still needs a look; I expect it can simply stop. In the test helper, Outputs shrinks from five RowCapacity blocks to four, and the check on `o.before[0]` goes.

The remainder correction is the interesting part. I believe it is dead weight, because 0.001f lies slightly above 1/1000. For an integer product p, the exact p times 0.001f is never below p/1000. When p is a multiple of 1000 the quotient k is representable, so rounding can bring the float result down to k but never below it. When p is not a multiple, the true fraction is at most 0.999. The excess from 0.001f being too large, plus one rounding step at magnitudes around a thousand, stays far smaller than the remaining 0.001 gap, so truncation cannot cross the next integer. For that to hold, the product has to be exact in float and bounded. The comment gives the bound as 1 020 000, that is 255 times 4000, which is probably what `t.small` guarantees before the fast path is taken. Within that bound a single multiply and truncate equals integer division, and the remainder and the two compare-and-adjust steps per channel, with their `thousand` and `limit999` constants, can go. I prefer this to, say, an integer multiply-high reciprocal, because it keeps the existing float path and just removes the correction.

A few edge cases matter. A factor of 0 gives zero, and multiples of 1000 give an exact quotient. Values just below a multiple, such as a fraction of .999, must not round up. Products above 255 after division still go through the existing highlight compression and clamping, which I leave alone.

An argument about float rounding deserves an exhaustive check, not a spot check. I'll add a test that runs every factor from 0 to 4000 on every level 0–255 of the first channel, on every SIMD target. The other two channels stay at factor 1000 with small levels, so only first-channel levels past 255 trigger compression. The test asserts that the fast and plain forms leave identical samples and identical `moved` tallies. The existing compressed-highlights test keeps pinning the expected 255, 200, 145 result and its tally.